The mixer benchmark compares the model against a bare loop over the mixer interface, both for taking a snapshot of the device and for idling with one meter polled. It reports times and CPU use, but nothing shows whether the two sides actually make the same backend calls. A ratio is only a fair comparison if the work underneath matches. Each run should also report how many mixer-interface calls it made: per snapshot for the snapshot runs, and per second for the idle runs. These figures should appear in the printed summary next to the existing ones.

Every mixer operation in these benchmarks already goes through one wrapper, MeterPresenting. It forwards to a SystemMixerInterface and makes one control look like a meter in GetLineControls. The model gets one through MakeModel, and the bare loops probably construct one directly. That makes the wrapper the one place where both sides can be counted the same way. I'll add a plain uint64_t counter that every override increments before forwarding, including the trivial one-liners, and a const Calls() accessor. No atomic is needed, because the benchmark drives the model and the ticks from its own thread.

The awkward part is getting at the wrapper once the model owns it. MakeModel currently builds the MeterPresenting inline and hands it straight to CWssMixer, so nothing keeps a pointer. I'll have MakeModel take a required out-parameter for the mixer, ahead of the optional window, and fill it from the unique_ptr before moving it in. The alternative is to make the model expose its interface, but that would reach into production code just for a benchmark. Every caller of MakeModel has to pass the new argument: BM_ModelSnapshot and BM_IdleModelMeterWatched.

BM_ModelSnapshot builds and destroys a model on every iteration. The model probably closes the device when it is destroyed, and that destruction also frees the wrapper, so the counter can't be read after it. I'll put the model in an inner scope, read Calls() while it is still alive, and add one for the Close that follows. That keeps the model's count comparable with the bare loop, which calls Close itself. The pointer must not be used outside that scope. The early return on a failed Open is unchanged. BM_BareSnapshot simply divides its wrapper's total by state.iterations(). Both report a per-iteration "calls" counter, so the two can be read side by side.

For the idle runs, MeasureIdle already takes CPU baselines before its sleep loop and turns the differences into per-second counters. It will take an optional const MeterPresenting* and work the same way: read Calls() at the start, then set calls_per_s from the difference over the same elapsed seconds. A null pointer means there is no mixer to count, which is the case for BM_IdleNothingPolled, and it reports zero. BM_IdleBareMeterPoll passes the address of its local wrapper, and BM_IdleModelMeterWatched passes the pointer it gets from MakeModel. In the model case the setup in Open counts before the baseline, so only the timer-driven reads land in the rate.

PrintRatios needs to show the new figures. The snapshot line gets the model and bare call counts inside its parenthesis, taken from the two snapshot runs' "calls" counters. The idle table gets a calls/s column with one decimal place, next to program and card host. The model/bare ratio row keeps its two ratio columns. A ratio of call rates would say less than the two raw rates shown one above the other.

To check it, run the benchmark against the card host. The snapshot call counts for model and bare should match, or any gap should be explainable. In the idle table, nothing polled should show zero calls/s. The bare loop and the watched model should both come out near one call per meter period, since each tick makes a single GetControlDetails. If the model's rate is clearly higher, that is the extra work this change is meant to expose.